Order documents, the shop cart and report formatting all take their money format from the application start-up header. That ties screen and report code, and their tests, to the whole start-up layer. The format type should be usable from a shared UI location instead.

Today this file's report builders, orderConfirmation, deliveryNote and orderReport, take a const app::FormatSettings reference. That struct lives in the start-up header, and it only wraps a QLocale and a euro currency symbol with a money() helper. So anything that prints a price has to pull in the start-up header, along with whatever that header itself includes. I am moving the struct into ui/common/FormatSettings.h under the ui namespace. Then I am switching these signatures, and the matching declarations in the orders header, to ui::FormatSettings.

In the start-up header I am keeping app::FormatSettings as an alias of the new type rather than deleting it. That way the start-up can still fill it in and pass it to the screens, and any caller I have not migrated keeps compiling. Because it is an alias, the types are identical, so overloads and conversions are not a problem. Other places need the same switch: the shop cart logic with its forward declaration, the shop view, the orders session, the ReportNumbers default money lambda, and the tests' helper functions. Each, apart from the forward declaration, should include the new header instead of app/StartUp.h. Tests should confirm that prices still come out in the chosen locale with the default euro symbol.